The stereo pass loop that runs the cascaded biquad sections spends time on bookkeeping, not arithmetic. Every sample shuffles the direct-form-1 history values through the section state, and the current unroll hint does not remove that. The per-sample cost matters because this loop runs for every block of audio. I want it faster while producing the same output as today, including while coefficients glide, for any block length, odd lengths included.

Right now `runPass` builds up to three `duoRunner` sections and walks the block one stereo sample at a time under `#pragma GCC unroll 2`, calling `tick` on each section. For the direct form 1 case, `Section_Step` keeps two past inputs in `s0`/`s1` and two past outputs in `s2`/`s3`. I expect `tick` shifts these on every sample, moving the newest values into the "older" slots. Unrolling by two only repeats that shift. The compiler cannot drop the moves, because the state lives in the section object across iterations.

My plan is to handle samples in pairs and swap the roles of the slots instead of moving data. The first sample of a pair writes its input and output into `s1` and `s3`, the slots holding the oldest values, which it no longer needs. The second sample then reads `s1`/`s3` as the newest history and `s0`/`s2` as the older. It writes its results back into `s0`/`s2`, so after each pair the layout is the usual one again and a following single `tick` stays correct. With glide on, the coefficient steps (`c0..c4 += d0..d4`) must happen before each of the two samples, just as two ticks would do them. Transposed or other forms get nothing from this, so there the pair helper simply calls `tick` twice. The outer loop steps `i` by 2 while `i + 1 < n`. A single `tick` handles the last sample when `n` is odd, and nothing runs when `n` is 0.

The first sample's expression should stay term-for-term the same as in `tick`, and the second sample's terms should keep the same order with only the slots swapped. That way the result probably matches bit for bit, though fast-math settings could affect this. A test should run each pass variant (N of 1 to 3, with and without glide, across the section kinds) over even and odd block lengths, including 0 and 1. It should compare the output and the final section state against processing one sample at a time.